Updating cars.wad from a car mod only works if the user happens to pick the right folder as the source. Files under a "cars" folder are keyed relative to whatever folder was chosen. So choosing the mod's Cars folder, or a folder inside it, produces keys that miss the entries the game reads: the files get appended as new entries instead of replacing the existing ones. Choosing a folder above cars gives entries in cars.wad a doubled "cars\cars\" prefix. A car file should land on the name the game reads it by, whichever folder or single file the user selects.

Today ClassifySource takes the path, the source text and a singleFile flag. When the lowered path contains a "cars" folder mark (found with find, so the first one), a single file is keyed from that cars folder on (path.substr(cars + 1)). A file inside a source folder is keyed with RelativeToSource(path, sourceText) instead. So the key depends on the folder the user chose. With "mods/ferrari" as the source, Cars/Ferrari/HELMET.tex becomes "cars\ferrari\helmet.tex". With "mods/ferrari/Cars" it becomes "ferrari\helmet.tex". With "mods/ferrari/Cars/Ferrari" it is just "helmet.tex". Only the first of these matches the entry in cars.wad. AppendedName makes things worse: for cars.wad it always prepends "cars\", so a key that already starts at cars gets a second cars folder.

The game reads these files by their name inside cars.wad, such as "cars\ferrari\visor.tex". That name lives in the file's own path, not in the user's choice of source. So the key should come from the path alone. I'll drop sourceText and singleFile and key every file under cars from a cars folder to the end of its path. RunUpdate then no longer needs IsSourceFolder to compute singleFile. The include that probably supplied RelativeToSource can go too, though I should check that nothing else in that file still uses it.

I'll take the last cars folder, not the first, by using rfind. The path above the mod is arbitrary and might itself run through a folder named cars, as in "/cars/x/CARS/a.tex". The innermost cars folder is the one that mirrors the archive layout, so that path should key as "cars\a.tex". A relative path such as "cars/a.tex" has no separator before "cars", so the folder mark would not find it. Searching in kNativeSeparator + lower fixes that. The extra leading character also shifts every index by one, so path.substr(cars) lands exactly on the "c", the same offset the old cars + 1 gave. Files not under cars keep using FileNamePart as before, and CheckSourceName still runs on whatever name part is chosen.

AppendedName needs to know whether a key already starts at a cars folder, so it should take the whole SourceKey instead of the match key string. For cars.wad it returns the key unchanged when underCars, and "cars\" + key otherwise. Track archives keep prefixing "maps\<track>\" to the key, which now yields for example "maps\monza2001\cars\a.tex" for a file under cars. The stem comparison stays case-sensitive, so "Monza2001.wad" still gets no prefix. Every caller has to pass the key instead of key.matchKey: PatchArchive, the benchmark, the random-image property tests and the fuzz-style update check. The header comments for both functions need rewording to match.

Unit tests should cover these ClassifySource paths: a normal mod path, the nested case where the last cars folder wins, and a relative path that begins with cars. The old single-file case and the trailing-separator loop no longer apply. AppendedName tests should check cars.wad with both a plain key and an under-cars key, to catch the missing or doubled prefix, and a track archive with an under-cars key. The existing append test only needs the new argument shape.

An end-to-end update test should run against a small cars.wad holding ferrari helmet and body entries. It should use four sources: the folder above Cars, Cars itself, the folder inside it, and a single file. In each folder case it should assert that the helmet is replaced in place and the visor is appended as "cars\ferrari\visor.tex". For the single-file source, only the visor should be added.